Flowcharts that use Mermaid's newer node shapes are handled poorly today. A diagram whose node uses `shape: person`, `actor`, `browser`, `console`, `folder`, `directory`, `bucket`, or the icon and image shapes is rejected as an unknown shape. A node given `icon:`, `img:`, `w:` or `h:` has those properties silently ignored. The `curve` setting in the config is ignored too. An empty flowchart reports its error past the end of the text, on a line that may not exist. These diagrams should parse, keep the picture's requested size, honour the curve choice, and report empty charts where the diagram starts.

Today shape names are resolved through the kShapeNames table, so any name missing from it fails strictly. The node-data loop in the `@{ ... }` handler reads only `shape` and `label`. It drops icon, img, pos, w, h, form and constraint, and its comment says they do not apply. The model now has person, browser, console, folder and bucket shapes, plus icon_placeholder and image_placeholder. Each node carries asset_w and asset_h, and the Flowchart carries a Curve. The parser needs to fill all of these in.

For names, I add table entries. Aliases such as actor→person, directory→folder, and icon, iconSquare, iconCircle, iconRounded all map to the same shape, which keeps lookup in one place. An `icon:` or `img:` key picks the matching placeholder, but only when no shape has already been chosen. That way an explicit `shape:` wins whichever order the keys come in. `w` and `h` go through atof. I keep only positive values and clamp them at 2000 so a stray huge number cannot blow up the layout. A zero or garbage value leaves the field at 0, which the layout treats as "use the default size". pos, form and constraint remain unused.

The curve is a diagram-wide config setting, so I read it in parse() with config_value before handing off to the strict parser. "linear" maps to linear, and anything starting with "step" (step, stepBefore, stepAfter) maps to step. Every other value stays smooth, since basis, cardinal, monotone and the rest are all smooth curves as far as rendering goes. That is simpler than listing each one. I also need to include the config header.

The empty-chart error currently uses s_.size(). With a trailing newline, that position lands on a line past the end. Using the first non-whitespace position reports the header line, including after front matter. I should check how parse_strictly maps positions when the body is only whitespace; find_first_not_of would return npos there, though the header always precedes. Tests should cover several things. Each new name and alias should give the right shape. icon and img nodes should parse, lay out, and render to valid SVG. An image with w/h should keep at least that size plus room for its label. The empty-chart case should be at 1:1, and at 4:1 after front matter. I also fold the one-line fail() into a single line while I'm here.